The randomized tree-edit test for link targets almost never deletes or drags a page that sits right before a link. When that happens, the tree's selection moves on to the link while the page is still being removed, and that path is the one most likely to leave a dangling link or a file that fails to save and reopen. The random run should hit this case often, so a regression there shows up reliably.

Today ARandomRunOfTreeEditsSavesAndReopens picks every node uniformly through anyNode(). It picks the node to click before ToolButton20 (the delete) and the node to drag onto another before a drop, with or without Control. A page whose next sibling is a link is a small share of all nodes. So the case where the tree moves on to that link while the page is on its way out comes up rarely in 120 steps. I want deletes and drags to favour such pages without losing the broad random coverage.

I'll add a nodeToTakeAway helper next to anyNode. It walks nodesInOrder(tree()) and keeps nodes that have a parent, are not leaves according to isLeaf(ensureNodeData(n)), and have a next sibling at row + 1 whose data has isLink set. When such candidates exist, pick(2) decides: about half the time it returns one of them uniformly, and otherwise it falls back to anyNode(). If the list is empty, which is common early or when the tree has no links, it always uses anyNode(). Top-level nodes have no parent, so they are skipped, and the row bound keeps the sibling lookup in range. Only the delete and drag branches use the new picker. The add branch and the drop target keep anyNode(). A side effect is that this changes the random sequence, because pick is consumed differently, so every step after the first delete or drag that finds a page before a link will differ from before.